When vornbek-make's standard output is full or closed, lines are silently dropped and the program can still exit 0. A set or a text line cut short can then pass for complete work. Whenever anything meant for standard output does not all arrive, the run should report that the output is not whole and fail. This should hold on POSIX, Windows and the browser build.

On POSIX, WriteAll calls WriteBytes and throws away its result on purpose, so a closed or full output loses one line but the run goes on. WriteOutput returns false to its caller, and the page and script writers check that. Plain text lines are not checked, though, and neither is the set listing built from them. There is another case: if the caller closed descriptor 1, the entry code parks /dev/null on it. Every write then succeeds while nothing reaches the user. I still want writing to go on after a failure, so that stderr messages keep coming. So I will record the loss rather than stop. WriteAll sets a flag only when the descriptor is STDOUT_FILENO, and WriteOutput sets it too. A new OutputLost reports that flag, or StandardOutputWasClosed from the entry code.

Windows needs its own flag, and the text-line path there has to go through WriteOutput for stdout. The browser page never loses anything, so its version always says no. RunMake then checks OutputLost once at the end. It returns nonzero and prints a message, unless a page or script failure has already been reported, so the error is not said twice. Tests should cover three cases: a closed stdout gives a nonzero exit; a failing pipe during a set gives a nonzero exit; and a page write failure produces exactly one message.